The gridded map layer has no way to fetch its cell data from the remote service. Its download needs the ASCII grid operation, but the grid download helper only offers entry points for CMIP, NEXRAD and the other specific grid types. The map's grids should download through the same path those types use.

The header declares a `ServiceCall` function-pointer type and a set of static entry points, such as `callCMIP` and `callNEXRAD`. Each one takes the proxy, the request parameters and the credentials, and hands back a base64 result that lives in the proxy's memory. The new gridded map download (`ZRM::Retrieve`) fetches its chunks through `GetASCIIGridDataGZip`. No entry point wraps that operation yet, so `ZRM` has nothing to pass where a `ServiceCall` is expected.

I am adding a static `callASCII` with exactly the `ServiceCall` signature, so it slots in beside the others. It should not open a separate proxy path inside `ZRM`. In the implementation file it goes through the shared `callGridOperation` template, with the `_ns1__GetASCIIGridDataGZip` request and response types and `GetASCIIGridDataGZipResult` as the extractor. That keeps credential handling and result ownership identical to the other grid types. A test should check that a chunk request made through `callASCII` returns the gzip payload, and that a failed call returns false and leaves the result unset, probably as the other entry points do.